Printing needs to be pinned down for a large field. When the main window is maximised it can hold a field of 55 rows, which at 0.2 inch a cell is wider and taller than the paper. Whatever the pattern, the printout should show the whole grid on page 1 inside the printable area, with every word's number in it. Every clue should appear in its column and in order, and no text may land outside the printable area. When the grid leaves no room for a clue line on page 1, both headings should start page 2. Today no test checks any of this.

The existing printing tests work on the ordinary 21-row field. They measure coloured regions in rendered pages, for example the yellow grid frame and the teal clue bands, and they read lines of text through PdfWords and PdfLines. LongCluesWrapAndGoOnToNewPages already covers clues that flow onto a second page. Nothing yet covers a field larger than the paper. That is the case where the grid could be clipped, or where clues could be pushed past the bottom or right edge of the printable area and silently lost.

To catch text outside the printable area, I need each word's right and bottom edge and its page. I am not sure the current word helper gives me all of that, so I will add a small reader. It runs pdftotext with -bbox into an HTML file and picks out every word with a regular expression, counting page tags to know which page each word is on. It scales points to 300 dpi pixels by 300/72, so the boxes compare directly with Margin(), PageWidth() and PageHeight(). There is a trap: with the printer's own margins, anything drawn past the printable area might be clipped off the paper, and the text reader would never see it. So I set margins of 72 points, one inch, for this test. That keeps overflow on the paper where it can be detected. I restore the saved margins and set FieldRows and FieldCols back to 21 at the end. An ASSERT that fails partway would skip that cleanup, which is worth keeping in mind.

I need three patterns. The first is the sample crossword loaded from 1.vk with the field forced to 55 by 55. The second, "corners", puts a crossing pair of five-cell words at the top left and the bottom right, so the grid spans the whole field. The third, "column", is narrow and full height: two down words in column 3 with a gap between them, each crossed at its end by an across word, a five-cell one reaching right and a four-cell one reaching left. Every word needs a crossing, which is why the corners and the column are built that way. For the generated patterns I fill each clue with a numbered Russian phrase, so ExpectedLines can predict the text.

Then come the checks. Every word box must end, at its right and bottom edges, within the printable area plus one pixel. The yellow frame on page 1 must end inside the printable area. The set of words whose top-left corner falls inside the frame must equal the set of word numbers from Grid1 column 0. I use a set, not a count, because one cell can start both an across and a down word with the same number. Set equality also catches stray text inside the grid.

For the clues, I take lines on page 1 only below the frame's bottom, and lines on later pages in full. I split them into two columns at 1181 + m.x() - 5, drop the headings, and compare the squeezed text with ExpectedLines for the across and down ranges. Comparing whole strings checks order and completeness in one assertion.

The column case is the one where the grid fills page 1. I record whether any text line lies under the grid on page 1, and expect that to be true exactly when the case is not marked as clues on page 2. For the column case I also require that the first line on page 2 starts with "По горизонтали:" and contains "По вертикали:", that it sits at 60 + m.y(), and that the next line sits 46 pixels lower, each within 4 pixels. If the printing code currently breaks any of this, that code will need fixing alongside the test.